Today a whole folder of .nc1 piece files cannot be added at once. A dropped folder is not read as the pieces inside it, and there is no way to pick a folder. Users with project folders want a folder to stand for every piece file it holds.

Two related gaps should close at the same time. Changing the run's code page should re-read files that were read in another code page. When the pieces name several profiles, which the one-profile plan refuses, the user should be pointed toward project mode.

Right now `handleFiles` passes the paths straight to `m_loader->load` and shows the ignored files. A folder in a drop is simply not treated as a set of pieces. I'll route paths that hold a folder elsewhere. A project folder may hold thousands of files, or a link back into itself, so I'll walk it off the window's thread with QtConcurrent rather than in the slot. The walk is asynchronous, so a later drop can finish first. To guard against that, I'll keep `m_dropSerial`, bumped on each drop or choice, and only the latest serial's ignored files and folder problems get shown. `addFolder` opens the folder picker and feeds the same path. It is wired to the panel's `folderRequested` signal, and the folder row and its message get the shared style sheet.

The code page change also needs handling. `applyRunCodePage` re-reads files that were read in another code page and reports whether any changed. `onCodePageChanged` then re-renders. `showGroupHint` toggles the preview's hint whenever the readable pieces name two profiles or more.

Tests should pin down four things:
- a stale folder walk never overwrites newer messages;
- links back into a folder terminate;
- the hint appears only with two distinct profiles;
- a code page switch re-reads the affected files.